Copying a large tree of files is slow because every file written is flushed to disk before it is moved into place, even when nothing existed under that name before. Fresh files should be written quickly, and an existing file should still be safe from crashes.

Today ReplaceFileContent writes into a temporary file beside the path. Before the file is closed it calls FlushFileBuffers once the file is open and the fill has succeeded, and then MoveFileExA puts the temp file over the path. The flush is what keeps an earlier file safe if the machine crashes: the rename never points at content that is not yet on disk. When the name is new, though, there is nothing to lose. Waiting for the disk on every file of a big copy is the main cost. So I check whether the path exists before writing, using Attributes against INVALID_FILE_ATTRIBUTES, and flush only in that case.

I could have dropped the flush entirely, but then a crash during an overwrite could leave an empty or torn file where a good one was. That is exactly the case the helper exists for. The check runs before the temp file is made, so a path that shows up in between is still overwritten without a flush. That window is acceptable. The POSIX counterpart needs the same rule, with lstat and fsync. A test should confirm that replacing a file still works and that writing a new file still produces correct content.